The two culvert boxes, one on the drainage page and one on the intensity page, are filled by hand. Today the project reader empties them and then appends each ID to both. The list of culverts therefore lives in the combo boxes and not in the project, so the boxes can drift from the culvert slots. An undo or redo that touches culverts cannot bring them back in step. Culverts also cannot be renamed. The boxes should always show the project's own culvert list. Edit should offer a way to rename the current culvert. After an undo or redo, the culvert it concerned should be the current one and be shown again.

Right now CulvertListEditor takes the FrmMain and reaches into AppState through window.state(). FindCulvertIndex asks the intensity page for the box index of an ID, and culvertCount is the box's count. The reader drives clearCulvertBoxes and addCulvertEntry, which remove and append combo entries one by one in both boxes. The boxes are the source of truth for which culverts exist. That is why nothing outside the UI, such as an undo stack, can change the list and have it show up. It is also why the editor emits its own culvertsChanged signal for the results windows.

I am moving ownership to the ProjectSession. The session gets a culvert list model, and both boxes take it with setModel, so they show the same list without being filled entry by entry. Lookups go to m_session.findCulvert and m_session.culvertCount. The clear/add pair goes away. In its place, chooseFirstCulvert sets both box texts to culvert(0)'s CulvertNo, as the reader always did, and does nothing when there are no culverts. culvertsChanged moves to the session, and FrmMain connects it to ResultsWindows::projectChanged, so an add, rename or delete from any source, undo included, invalidates stale run windows. The editor no longer needs the window, so it takes the session, the Desktop and a focus callback for putting focus into a control on a refusal. I could have kept the FrmMain reference and asked it for the session, but that keeps the editor tied to the window, which this work is trying to undo.

There are some edge cases. A shared model changes under an editable box: when rows are inserted or removed, Qt may move the current index and overwrite the typed text. So each box starts with setCurrentIndex(-1) and is guarded so its text stays what it named. Choosing a culvert fills the editors, and their write-backs must not count as user edits, so the choosing code runs inside a showing scope on the session. showAfterHistory(culvert) makes the culvert an undo or redo concerned the current one. For kNoCulvert it falls to a no-culvert state, through a new setNoCulvertState helper. renameCulvert asks for a new ID for the current culvert, and probably has to refuse an empty or duplicate ID through the focus callback.

FrmMain and the pages change to take the session, and FileCommands takes a FileCommandsHost. The reader's calls to the box-filling functions have to go, and that still needs a look. Tests should cover these points. After a load, both boxes list the session's IDs in slot order. A rename updates both boxes and the results windows, and undo restores it. Adding or deleting a culvert leaves each box's typed text unchanged. Choosing a culvert leaves the session unmodified.